Devices the driver serves should be counted in bus and port order, so that an index keeps naming the same device while others are plugged in or removed. Today the order breaks once a port number reaches two digits: a device on port 10 is counted before the one on port 2. Indices therefore no longer match the port order the driver is expected to follow. Devices should be ordered by the numeric value of each port in the chain, whatever order they were plugged in. The test should include a port-10 device to cover this.

Right now `presentDevices` gathers every served device from libusb and then runs `std::stable_sort` on the pair of bus number and the `portChain` string. That compares chains as text. "1-10" sits between "1-1" and "1-2", so a third device on port 10 would be index 1 and would push the port-2 device to index 2. The bus is simulated, but the existing test (one FX3 on "1-1", one device on "1-2") cannot catch this. Both of its chains are single digits.

One option is to keep comparing strings and pad the numbers, or compare by length first. Both fail for hub chains like "1-2.10", where the lengths of the separate parts differ. I'd rather split each chain into its numbers, so "1-2.10" becomes 1, 2, 10, and sort on a tuple of the bus number and that vector. Any non-digit ends a number, so both '-' and '.' work as separators, and deeper chains still sort after their parent's prefix. While I'm in this code I'll move the list, filter and free loop into a helper that visits each served device. `open` probably walks the same list and can use it too, but I need to check that. The sort stays stable, so equal keys keep their order.

In the test, I'll plug a device on "1-10" first, before the chip on "1-1" and the one on "1-2". That way the plugging order disagrees with port order. It also means the simulator hands out addresses in a different order. The chip's `USBAddress` and `DeviceName` therefore change to 3 and "/dev/bus/usb/001/003". The test must check that `DevCount` is 3, that index 0 is still "1-1", and that index 1 is "1-2". It must also check that `Open(2)` now succeeds with a path ending in "1-10", and that `Open(3)` fails and leaves the device closed.